The command-line tool can analyse a TEV project and write the comma-separated results export, but it cannot produce the printed report with its diagrams. Anyone running analyses in scripts or batches has to open the GUI to get a PDF. I want `tev-cli run` to accept `--report FILE.pdf` and write the report there. It should be all-or-nothing like the export, and it should fail with the same exit status as the export when it cannot be written. Asking for a report alone should not also dump the export to standard output. Asking for both must leave the export byte-for-byte unchanged.

Today `RunOptions::csv` defaults to "-", so `runProject` always writes the export: either to standard output or to the named file. A failed write returns `kExportUnwritable`. There is no way to get the report from the CLI, even though the report composer and PDF painter exist for the GUI. The reason is probably that painting needs Qt's GUI module, and the CLI never starts one.

I'll make `csv` an `std::optional` and add a `report` string that is empty when no report is wanted. The parser refuses `--report` with a missing or empty value. `runProject` works out the effective export target: an explicit `--csv` wins; otherwise "-" when there is no report; otherwise nothing. That keeps the old default for plain runs, and `--csv -` still pipes the export beside a report. After the export, it composes the report with `drawRunDiagrams` at the result-diagram size and writes it with `writeReportPdf`. A failure goes to standard error and returns `kExportUnwritable`, so exit status 5 now also covers the report. The help text and usage change to match. In `main`, a `QGuiApplication` on the offscreen platform is created only when a report is requested, so plain runs don't pay for Qt. A message handler passes on only critical and fatal messages, because Qt's notices about things like a missing runtime folder would otherwise clutter standard error for users.

Edge cases: the export is written before the report, so if the report fails, the export file has already been written. The PDF writer is meant to replace the file whole, so an unwritable directory must leave no file behind.

For tests, the test binary needs its own offscreen `QGuiApplication`. I create it once and leak it on purpose, so that Qt's clean-up does not run after `main` returns. For both example projects, the export written alongside a report must equal the export written without one, and the PDF must start with "%PDF-". A report alone must leave standard output empty. With `--csv -` and a report, standard output must still carry the export. A report path in a missing folder must give `kExportUnwritable`, name the path on standard error, and create no file. The option tests must check parsing of `--report` and the new defaults.